Tests that swap in their own command runner do so by setting a global pointer and resetting it to null on teardown. That forces the real runner back and breaks any outer replacement, so replacements cannot nest. Installing a runner should instead restore whatever runner was in use before. Each test file also carries its own slightly different recording runner, and these copies should be unified.

Right now commandRunner() returns g_runner if it is set and otherwise processRunner(). The only way to change it is setCommandRunner(runner), and null means "restore the real one". Each test's RecordingRunner calls setCommandRunner(this) in its constructor and setCommandRunner(nullptr) in its destructor. If two runners overlap in scope, the inner one's destructor wipes out the outer one rather than restoring it. I want an RAII guard instead. ScopedCommandRunner saves the current g_runner in m_previous, installs the runner it is given, and puts the saved value back in its destructor. It should be non-copyable so that a copy can never restore twice. It takes a reference, because passing null makes no sense when restoring is the destructor's job.

The setter goes away, so every caller has to move over. The three test files each define their own RecordingRunner with different field names and behaviours (refuse, failFirst, runs). I'll replace them with one shared test helper. It holds a ScopedCommandRunner member, records Run and StartDetached calls in order, and answers from a table of exit code and output, with a default for commands it has no entry for. Each test then needs rewriting to use ran and answers. The ui() services probably need the same scoped treatment. A test should confirm that nested scopes restore the outer runner, and that the disconnect test still asks for the second drive after the first one fails.